Writing a series' frames at a size other than the picture's own has two gaps. First, when the look was made on yet another size, for example a settings file made on 4K applied to a 1080p picture written at 720p, the placement, font size and border are rounded twice, once to the picture and again to the frames. That can shift them a pixel away from what a single scaling gives. Second, the window offers no way to pick the frame size. It should have a Size list: the picture's own size, the usual presets, or a typed size such as 1280x720. Unusable sizes and sizes that change the picture's shape should be refused with a clear reason. The window's frames, and the command line run on the settings the window saves, must match byte for byte.

Today `SizedForOutput` takes the picture, the look and the output size. It scales the look with `ScaledLook(look, own, output)`, where `own` is the picture's size. So it assumes the look already fits the picture. The command line makes it fit first. It takes the design size, either the one asked for or `DesignSizeOf(settings)`, and applies `ScaledLook(settings, *design, pictureSize)` before any output size is considered. A look made on 4K for a 1080p picture written at 720p is therefore rounded at 1080p and again at 720p. Each step rounds xText, yText, FontSize and Border to whole numbers, so the two-step result can be a pixel off the direct one. The same happens when the look was made at the output size itself: it goes up to the picture and back down and may not come back unchanged.

The fix is to tell `SizedForOutput` which size the look was made on and scale once, from that size straight to the output. I add a `lookSize` parameter. The picture is resampled only when the output differs from its own size. The look is scaled only when `lookSize` is usable and differs from the output. An unusable output still returns the picture and look as they are, and an unusable `lookSize` leaves the look alone. I could keep the old signature and undo the first scaling somehow, but that is not possible after rounding. Passing the size along is the only way to avoid stacked rounding. The command line then computes a frame size, the requested output or the picture's own, and scales the design-size look to it in one step instead of scaling to the picture first. The existing test moves to the new signature, passing the picture's own size as `lookSize`.

For the window I need three pieces in the core, so the window and the tests share them. The first is the list of entries: the picture's own size shown as "1920 × 1080 (own)", then the presets that are not that size. The second is how a chosen or typed size is displayed, so the list shows "(own)" only for the picture's own size. The third reads back what the user picked or typed. It returns nothing for the own size, the size for another usable size of the same shape, or an error.

Reading needs care. A user may leave an old "(own)" entry from a previous picture in the box, so I strip the " (own)" ending and parse what remains. "1920 × 1080 (own)" under a 4K picture then means 1920 × 1080. A preset equal to the picture's own size, or a typed own size, reads as nothing, so no needless resampling is recorded. Text that does not parse, such as "big" or "0x0", gets a message that starts with the quoted text through `PrintableName` and names `MaxOutputSide` as the limit. A size of another shape reuses `WhyOutputSizeIsRefused`, so the wording matches the command line's.

The tests should pin down the one-step scaling. With a look made at the output size, the look must come back unchanged. With a look made at three times the output over a picture in between, xText 7 must become 2 and FontSize 53 must become 18. I should also cover the entry lists for a 1080p and a 4K picture, and a table of read cases: own, stale own, preset, own-equal preset, typed with "x", wrong shape, nonsense and zero.

An end-to-end window test probably belongs beside the design-size one. It types 96x54 into the combo named "SizeCombo" on a 160 × 90 picture and checks that the canvas shows the resampled picture and scaled look. It then creates the series, closes the window so the settings are saved, and checks that the command line gives the same files at 96 × 54. The window code that builds the combo and saves the size still needs a careful look.